The virtual list view gets slow as soon as it holds many rows. Adding or deleting rows makes the whole list report itself as changed. Reading or restoring a large selection goes one row at a time, which crawls with thousands of rows. Pasting computes the full sorted selection just to find where to paste. There is also no way to insert a batch of rows in one step, so callers have to insert and refresh row by row. I want these operations to stay fast on big lists, with the same selection and paste behaviour as today.

Right now `VqListModel::setCount` adjusts the row count with the begin/end insert or remove calls. Then, whenever `m_count > 0`, it also emits `dataChanged` from the first cell to the last. `AddRow` and `DeleteSelectedRows` call `setCount(rowCount())` directly, while `InsertRow` and `PasteRows` go through `syncView()`. So every count change tells the view that the entire model is dirty. With a large list that means every add or delete invalidates every row. I want to drop that blanket signal and route all row-count changes through `syncView()`, so there is one path for refreshing after structural edits. Before I rely on that, I need to check what `syncView()` does today. I'm probably counting on it (or the viewport) to repaint changed cells after edits like `SetCell`, and whatever depended on the blanket `dataChanged` still has to repaint somehow.

Selection is the other hot spot. `selectedRows()` uses `selectionModel()->selectedRows()`, which checks row by row whether every column is selected. `selectRows()` builds one `QItemSelectionRange` per row. A selection with thousands of separate ranges is expensive to build, to merge and to query. My plan is to work from `selection()` ranges directly. A range whose columns run from the first to the last spans the whole row, so every row in it counts without further checks. Only ranges made cell by cell need `isRowSelected(row, {})`, which keeps the old meaning that a row counts only when all of its columns are selected. When restoring a selection, I'll sort the valid rows and merge runs of consecutive rows into a single range each, so a block of 10,000 rows becomes one range.

`PasteRows` only needs the lowest selected row, or -1 when nothing is selected. Building and sorting the whole vector for that is wasteful. A dedicated helper can first take the minimum top of the full-width ranges. It then scans the partial ranges only below that bound, stopping at the first fully selected row. If the result is not below `count()`, it returns -1, which matches the old empty-selection fallback.

There are edge cases to handle. Range bounds get clamped to `0` and `count() - 1` so stale ranges cannot yield rows that don't exist. Overlapping ranges can report the same row twice, so `selectedRows()` has to dedupe after sorting. In `selectRows`, out-of-range rows are filtered out. Duplicates in the input must not split a run, so the merge condition treats a next value `<= previous + 1` as contiguous. With zero columns the full-width test is trivially true, which is harmless because there are no cells anyway.

I'm also adding a bulk insert that takes a vector of items, forwards it to the underlying `insertRows`, and syncs the view once. Callers loading many rows then pay for one refresh instead of one per row. It depends on an `insertRows` in the base and a declaration in the header, both of which I still need to confirm or add.

Tests should pin down several things. `selectedRows()` should return sorted, unique rows for a mix of full-row ranges, cell-by-cell selections that cover whole rows, and partial rows that must be excluded. `selectRows()` with non-contiguous, duplicate and out-of-range input should round-trip through `selectedRows()`. Paste should land at the first selected row, or use -1 with no selection. A bulk insert should leave the row count correct. After cell edits and row additions, the view should still show current data even though the blanket `dataChanged` is no longer emitted.